With open faults turned off, the generator still emits programs that hit compiler behaviours we already know are open. These are Val or HexVal inside a function's argument, a subtraction whose right side leads with a number from 32768 upward, Abs in compares, Print items and Select selectors, a lone -32767 or lower written to the EEPROM, and Case values outside the selector's own type. Such runs report known mismatches as new ones, and that buries real findings. With open faults off, none of these forms should be generated. With open faults on, they should all still appear.

The generator has a rule: a form is kept only when `o_.openFaults` is set, and otherwise it is rewritten into something equivalent that the compiler handles. Several forms slip through that rule today. The function arguments of MakeWord, Msb, Bcd and FromBcd are built as `Place(Ex(sc, depth - 1), false)` with no filtering. So a Val or HexVal can end up in an argument that is worked as a Long for another operand's sake, and there it reads 32 bits. I'll route these arguments through a helper. It keeps the expression as is when open faults are on. Otherwise it walks the tree and swaps each Val or HexVal builtin for a small number below 100. The walk must not descend into other builtins or calls, because their arguments are governed by their own rules. Leaves with no operands come back unchanged.

The typing side now treats a number written after a minus as an operand in its own right, adding both the number and its negation, so `- 32768 / 7` needs a Long. The compiler instead takes a number from 32768 upward after a minus as its negation alone. In the pass that already fixes up a Sub whose right side is at term level or higher, I'll find the number that leads the right operand. That means following left operands while their level is at least the parent's level, and skipping named constants. If that number is 32768 or more, the Sub becomes an Add. The leading-number search returns -1 whenever the right side does not start with a written number, so the rewrite cannot fire there.

Abs's result is as wide as a Word beside the other operands. Today NoAbs only guards the EEPROM value, and there it wraps the already placed expression. I'll apply NoAbs to the raw expression before Place, so Place's wrapping cannot hide an Abs. I'll also add NoAbs to both sides of a condition, to Print items and to the Select selector. The EEPROM write already turns a negated number of 32767 or more into a positive one. A lone Num of -32767 or below is also a Long, so it gets the same flip.

The Select change is the largest part. The shared typing code now works the selector in its own type, widened only when Case values pass it. Some selectors, such as a product or quotient of constants, widen differently from the equivalent If, and that is an open fault. With open faults off, I'll compute the selector's compared type. If it is an integer type, I'll replace every Case value whose compared type is not integer or reaches outside that type's min and max. The replacement is a number between max(min, 0) and min(max, 300). TypeMax maps Bit to Byte's maximum, so a Bit selector gets Byte's range. A Float selector is skipped entirely.

Replacing the ends of a Range arm can leave the low end above the high end, so I'll swap them when both are plain numbers. I would rather clamp the values after the arms are generated than restrict generation itself. The arm builder stays the same for the open-fault mode, and this fix-up sits alongside the existing float adjustments.

Tests should check that, with open faults off, the generated programs contain none of these forms. That means no Val or HexVal in these function arguments and no Abs in compares, Prints, selectors or EEPROM values. It also means no subtraction of 32768 or more, no EEPROM literal at -32767 or below, and every Case value within the selector's type, with Range ends ordered. With open faults on, the forms should still appear. The model's Select type and the Lint checks should also agree on these programs.